When M_KConnect gives up waiting on a camera that sends its login answers slowly, the M_KDisconnect that follows can hang for a long time. It waits for the connecting receive thread to run out all of the transport's time-outs before it returns. The same wait happens when an abandoned receive thread is joined before a new connect. Disconnecting after a failed connect should return promptly, should not report a network loss, and should leave the handle usable so that a later M_KConnect succeeds.

Today, when connectAbandoned is set, disconnect calls joinIfRunning on the receive thread before it calls stopTransport. joinAbandonedReceiveThread does the same whenever connected is zero. The comment explains the intent: a thread still inside M_XConnect must not run into a concurrent M_XDisconnect, so it is left to finish and tear its connection down itself. The cost is that the join blocks for as long as M_XConnect or M_XStartStreaming keeps waiting. Against a camera that trickles its bytes, that can be a very long time.

The transport's stop wakes a thread blocked in those calls, and the call then fails, so the thread ends on its own path. That suggests waking the thread rather than waiting for it, without bringing back a concurrent M_XDisconnect. A single stopTransport is not enough. The thread may wake, move on to its next step (for example from connect to start-streaming), and block again. So I loop: stop the transport, wait a short interval (kWakeAgainMs, 50 ms) for the thread to say it has finished, and repeat until it has. Polling joinable() cannot tell me when the thread is finished, so I add a receiveEnded ManualResetEvent to OstrelInterface. receiveThreadMain sets it as its very last step, and connect resets it just before it starts the thread. If receiveEnded is already set, the loop issues no stop at all. In disconnect, the existing stopTransport and joinIfRunning calls afterwards still cover the normal connected case.

Tests in both protocols should open against a camera with trickleMs set so that the connect gives up. They should then check that M_KDisconnect returns in under 3 seconds and raises no network loss. For protocol 2, a reconnect with trickling turned off should succeed and render a frame.